The display-copy worker is driven by posting message codes: one code asks for a run and another asks it to stay idle. The names inside it (CompressOrder, Execute, place) describe neither what it does nor how it is used. Asking it to stay idle also behaves oddly: it drops the run in hand, but runs asked for earlier still start afterwards. Callers need two plain requests, "make display copies for this order" and "pause", with pause also cancelling the waiting runs. The worker and its tests should read in terms of display copies.

Today the worker takes work through post(Message, order). A YM_RUN entry is queued and later handed to CompressOrder by the thread loop Execute. A YM_NO_RUN entry bumps generation_ so the run in hand stops before its next photo, and then it is queued as an entry that does nothing. Both kinds share queue_, and Execute switches on the message. A counter also named runs_ counts finished runs. Because the idle request only bumps the generation, any YM_RUN entries already queued behind the current run still start once the bump has passed. So "stay idle" really means "skip the current photo loop", which is not what a caller asking for idle expects. Callers also have to pass an order along with YM_NO_RUN even though it is never used.

I plan to replace the message enum with two calls. run(order) only queues the order and wakes the thread. pause() bumps generation_ as before, but it also clears the waiting runs under the same lock. A pause then stops the run in hand and cancels everything asked for before it. pause() notifies idle_, so a caller blocked in waitIdle is woken. Once the queue is empty and busy_ is false, it returns without waiting for a run that will never come. A pause with nothing queued adds no entry, so a pause alone never makes the worker busy_. I considered keeping post and just changing what YM_NO_RUN does. But the switch then has a branch with nothing to do, and callers still build a meaningless order. Two named calls are clearer.

With only orders left in the queue, I am renaming queue_ to runs_ and the old finished-runs counter to runsDone_, so the two names do not clash. Execute becomes serveRuns, and the loop just pops an order and calls makeDisplayCopies. It keeps the existing catch of std::exception so one bad run does not kill the thread. place becomes nameAndRecord, since it names the temp file and records it, with the same later-and-remove fallback. The busy_ bookkeeping and the idle notification at the end of a run stay as they are. Every caller of post, the header declarations and anything reading the old counter need updating. I still need to search for those.

One edge case is a pause that lands between a run being popped and its first photo. The run has already left runs_, so clearing does not catch it. The generation bump is what has to stop it, and that depends on how makeDisplayCopies samples generation_. I will check that it reads the value after the pop, not at queue time.

In the worker tests, the direct calls to CompressOrder become makeDisplayCopies. They cover the all-done order, the unreadable photo, a missing folder, a rename during a run and the retry after a passing fault, and they should behave exactly as before. Beyond that rename, a test should pin that runs queued before a pause are never begun, that waitIdle returns after a pause, and that a run queued after the pause does run.